The survey pass that scans each block of a file reads the same byte through `at()` several times per position. That is wasted work in the tightest loop of the scan. Each byte should be fetched once per step, with line-feed counts and suspect flags staying exactly as they are today.

In the inner loop of `Survey`, each index `i` calls `at(i)` three times: once for `suspect`, once for the lone-CR test, and once to count `'\n'` into `inBlock`. It also calls `at(i + 1)`. Whatever `at` does, probably bounds or sentinel handling, repeats on every call. The compiler may not merge the calls if it cannot prove them pure. I want to read the byte and its successor once into local `unsigned char` values and test those instead. I prefer this to restructuring the loop, for example by carrying the previous byte forward, because carrying changes what happens at block starts and ends and risks breaking the CR check.

The lone-CR test already uses bitwise `&`, so `at(i + 1)` is evaluated on every iteration today, including at `end - 1`. Hoisting it into `next` therefore adds no new read past the block. Results must be identical. A test should fix `lineFeeds` and `found` for these inputs: a CR as the final byte, a CRLF pair straddling a `kBlock` boundary, a lone CR mid-line, and plain LF files, for both `kUtf8` instantiations.